The graphics tests repeat the same two-step ritual every time they feed bytes to an image class: build a memory stream from a byte vector, then call LoadFromStream on it. The metafile and icon tests do this in nearly every case, often inside lambdas and EXPECT_THROW checks, and the file also includes the graphics test support header twice. This noise hides what each test is actually about. Loading a graphic from bytes should be a single readable step shared across the graphics tests, and the duplicate include should go. No test should change what it checks.

Right now every test in this file that needs a graphic built from bytes first makes a TMemoryStream with StreamOf and then hands that stream to LoadFromStream on a TMetafile or TIcon. This happens in the stream-form metafile test, in the `refuses` lambda and the final load of the refused-records test, and in the icon tests: the mask drawing, the oversized image header, the bit-field colour table and the no-icon case. Each of these declares a stream variable that is used exactly once. The top of the file also includes GraphicsTestSupport.h twice in a row.

The stream is not what any of these tests is about. They care about which bytes go in and whether loading succeeds or raises EInvalidGraphic. The bitmap, JPEG and picture tests have the same pattern, so the fix belongs in the shared graphics test support: a helper, LoadBytes, that takes a graphic and a byte vector and loads it through a stream. Here I only need to call it. I considered keeping StreamOf and inlining the temporary into the LoadFromStream call. That fails because LoadFromStream takes a stream that it reads from, so a named stream is needed somewhere, and it belongs inside the helper.

With the helper the negative checks become one line each, for example EXPECT_THROW(LoadBytes(copy, changed), EInvalidGraphic) << what. One detail matters. The garbage case passes std::vector<std::uint8_t>(100, 7) straight inside EXPECT_THROW. The comma there sits inside the argument parentheses of LoadBytes, so the macro still sees a single statement argument and the expression does not need wrapping. The same applies when IconFile() or BitFieldIconImage(16, false) is passed as a temporary. The helper should therefore take its bytes by const reference so temporaries bind to it. Bitmap tests already pass a `Bytes` alias, so probably that alias and LoadBytes share the vector type.

There is one small difference in behaviour. The stream used to be built outside EXPECT_THROW, and now it is built inside the checked expression. Building a memory stream from a vector should not raise EInvalidGraphic, so the assertions mean the same thing. The `refuses` lambda in the refused-records test still takes its vector by value, and it now hands that vector to the helper unchanged.

The duplicate include just goes; I leave a blank line to separate the project headers from the standard ones. The rest of the file keeps relying on GraphicsTestSupport.h for TRenderTarget, ExpectHalves and the new helper. In the other test files the same cleanup applies: the JPEG test drops its repeated includes, and the bitmap and picture tests switch to the helper. Those files also pick up RAII wrappers and a message-capturing helper, but none of that touches this file.

The tests should still pin down exactly what they did before. Garbage bytes and each tampered metafile header raise EInvalidGraphic, and the untouched data still loads into a non-empty metafile. An icon loads, is transparent, and draws through its mask. A bit-field image with its colour table draws the same as the plain one, and without the table it is refused. An icon whose image offset points outside the data is refused and leaves the icon Empty. If any of these starts passing or failing differently after the change, the helper is not equivalent to the old stream path and needs a look.